Entries in the scanned tree carry a size, a count and a disk usage, but nothing about when they last changed. Users want the newest modification time of each entry and of everything below it, so they can spot recently changed directories. A tree loaded from a snapshot has no times, so that case needs to be reported as unknown rather than shown as a misleading zero.

Today PathNode reads every figure straight out of the packed record through tree_->rec(id): size, count, disk and the parent, first-child and next-sibling links. The record is growing by two int64 fields, mtime and own_mtime, which moves its asserted size from 44 to 60. The subtree mtime must also stay in step as figures are added and as subtrees are rescanned or dropped. I'd rather not have callers write record fields by hand, since that makes it too easy to change a size and forget the time. So Tree stops exposing rec() publicly and offers named accessors instead: Parent, FirstChild, NextSibling, Size, Count, DiskUsage, Mtime and OwnMtime, plus setters for the links and sums. PathNode moves over to these accessors, and it gains GetMtime, which returns the node's newest time including its own. That matters because a directory's own time changes whenever an entry is created or removed in it.

The edge case is a tree with no times, either brand new or loaded from a tarvex snapshot. There GetMtime returns kNoMtime, and Tree::HasMtimes reports false, so callers can tell "unknown" apart from a real time. Every other user of rec() has to move as well: the totals walk in the node manager, which also now refreshes mtimes up the chain after a rescan or a drop, and the shared-scan test. Tests should pin down three things. A parent's mtime is the maximum over its own time and its descendants' times. Dropping a child updates the parent. A snapshot-loaded tree yields kNoMtime everywhere.